Some remotes use a protocol the learner does not recognise today. RCA sets that send RCA's usual frame on a 38.7 kHz carrier instead of 56 kHz are learned as plain RCA, so the replay goes out at the wrong carrier. Samsung's 20-bit codes, which share the leader of its longer forms, have no form of their own. Both should be recognised and replayed faithfully. When the URC measured a carrier, that measurement should settle which RCA variant was pressed. When no carrier was measured, the press should still read as ordinary RCA, as it does now.

The carrier tests already check that a form is accepted only near its own carrier. In AFormIsThatFormOnlyNearItsCarrier, the RCA row uses 38000 Hz as one of its "not RCA" carriers. That choice stops holding once a 38.7 kHz row with RCA's timing exists. At 38000 the press then reads as the new form, which is about 2% off its carrier. So 38000 stops being a neutral "elsewhere" probe and becomes the main case for the new form. I move that probe to 47000, which is roughly 16% from 56 kHz and about 21% from 38.7 kHz, so it stays outside the ten-percent window of either row. I also leave a comment that points to where the 38 kHz case now lives.

The two rows share their frame (bits, symbols and gap come from kRcaForm, and both use packRca and unpackRca), so only the carrier can tell them apart. I want one test that covers every direction. An rca press measured at 56000 stays rca, and measured at 38000 it becomes rca38. An rca38 press at 38700 or 36000 is rca38; 36000 is about 7% low, still inside the window. The same press measured at 56000 is rca. With no measurement, either press reads as rca, because the earlier row wins the tie. For each case I check three things: the form name, that the replay's carrierHz is protocolCarrierHz of the form read, and that the durations equal a fresh encode of that form. Checking only the name could hide a replay that was recognised correctly but still sent at the old carrier.

I considered keeping the rca row's 38000 probe and asserting "anything but rca". That would still pass, but it no longer tests what the row is meant to test: a carrier where no RCA-timed form fits. It would also duplicate the new test less clearly.

PressedFrames should also cover the new forms: samsung20 over three frames and rca38 over two. This shows that multi-frame presses render frame for frame. For rca38 this works because, at its own carrier, it reads back as itself.

Other places have to agree with the tie rule. The round-trip test's expectedForm has to map rca38 to rca when no carrier was measured. It also needs to decode using the measured carrier, so the code it compares against belongs to the right form. RulesOutAFormMoreThanTenPercentAway needs the same mapping for its unmeasured column. The table rows themselves go in with the cable-box and older European forms. Whether a URC whose identifier table lacks these newer forms stores them sensibly is probably covered by the round-trip test's older-ids pass, but I still need to check that.